The test sources are formatted by hand and inconsistently. Some short functions sit on one line and others span several. Enumerators are packed onto shared lines. Long expressions wrap at arbitrary points, and in other test files range-for colons and try/catch braces are spaced or indented differently from file to file. The goal is to bring the test code into one consistent layout so that it reads uniformly, reviews stop turning into whitespace arguments, and future edits produce small, predictable diffs. The behaviour of every test must stay exactly the same.

In this translation test file the code works but the layout is uneven. `upper_bounded` is a one-line body. The `timed_context` enum crams its eight enumerators onto two lines. The string built in `random_timed` breaks before `+`, with the operator leading the continuation line. The `multop::instance` call in the `conjunct` case opens a parenthesis and puts every argument on the next line. The `EXPECT_EQ` streaming message in `KnownWords` splits `<< c.word` onto its own line even though it fits. Other test files show the same kind of drift: `for (x : y)` versus `for (x: y)`, and try/catch blocks with braces at different indentation. The fix is one uniform rule set applied everywhere, not a per-file touch-up.

I am doing this purely as reformatting, following a single style. Function bodies always get their own braces on separate lines. Enumerators go one per line. Binary operators lead the continuation line, so the `=` goes at the start of the wrapped `text` initialiser. Arguments are aligned after the opening parenthesis when they fit. The same rules drive the other test files: the range-for colon spacing, GNU-style indented braces for try/catch, and wrapped string concatenations. Hand-editing only the spots that bother me would leave the inconsistency in place and invite the next round of churn.

The key constraint is that nothing semantic moves. Token order, string literals, enumerator order and therefore their values, and the `comparisons` table must all stay identical. I need to watch for accidental edits inside string literals or test case tables. No new test is needed; the existing suites must compile and pass unchanged, which is what demonstrates the change is layout only.